Loading a query result into a grid allocates a separate vector for every row, and then the grid keeps those per-row vectors. With large tables, such as the drug catalogue, that means many small allocations on every page load. The cells should be read into one store that the grid takes over without a copy. Windows that add a computed column after the read, like the catalogue's sufficiency ratio, must keep working without costing each row another allocation. An empty result must still give the right column count.

Today SQLSelectToFlex collects rows into a std::vector<std::vector<QString>>. Each row gets its own vector, reserved at cols + 1 so that a window's eachRow callback (the catalogue's ArrangeRow) can push_back the ratio without a second allocation. Afterwards the column count is taken from the first row's size whenever eachRow is set and a row was read, and everything goes to loadReversed(cols, rows). So every record is a heap allocation of its own, and the grid then stores one vector per row too. The grid is moving to a single flat cell store indexed by slot, so the reader should fill that same store and hand it over.

I fix the width up front instead of letting rows grow. The layout gets a count of extra columns to append. On the first record, cols becomes the record's field count plus that count, unless the layout gives a fixed width. I create the cell store with that width and put slot 0 in first as the header's place, since the grid's new loadReversed overload expects that. Each record takes the next slot and is written through a plain pointer. eachRow now receives a span of exactly cols cells, so it can edit cells but not resize the row. That is why ArrangeRow has to change: it must fill the reserved last cell instead of pushing one, and check for the size with the added column. Its fallback path must drop the extra column before the general arrangement.

For edge cases, a query with no records must still build an empty store of the right width: fields plus the added count, or the fixed width. fillColumn must still be honoured only inside the width, and a zero affected count still returns false and leaves the grid untouched. Tests should pin down:
- the column count with and without added columns, including an empty result;
- that records appear reversed under the header;
- that the catalogue's ratio lands in its column;
- that the fallback arrangement ends with the old column count.